The main window always shows the generic bundled application icon, so on desktops that ship a themed icon for the catalogue program the window does not match it. Separately, when a program update finds files the user changed and keeps them, placing the new versions beside them, the user is never told. Use the desktop's icon where there is one, and tell the user once about kept files when the main window opens.

Right now the FrmMain constructor sets the window icon straight from the bundled resource ":/icons/app.png". That ignores any icon theme the desktop provides, so the taskbar or window list can show a different picture from the one the desktop uses for the program everywhere else. I'll look the icon up by theme name "tovin-catalog" with QIcon::fromTheme and pass a bundled fallback, ":/icons/tovin-catalog.png". That keeps platforms without a theme working, and the theme name matches the fallback resource's file name. The resource has to be added to the resource file under that name, and the old app.png entry probably needs a look to see whether anything else still uses it.

For the update notice, the program-folder code handles refreshing installed files, so it is the right place to record that some files were kept. The main window only takes the message once the status bar exists and shows it with showPassing, which makes it a passing message and not a dialog that blocks startup. Taking the notice clears it, so it appears once and not on every launch. An empty string means nothing to say, and the window shows nothing. A test should check that a pending notice shows on the status bar the first time and is gone on the next construction, and that the window icon is never null when no theme is present.